The plain-text RTF writer test compares the whole output for a small input byte for byte, font table, font size and header included. Any harmless change to that boilerplate breaks it. It should check only what matters: the output is pure ASCII, with proper escapes, and reads back exactly.

Right now the first assertion in the RtfWriter test expects writePlain("ab\r\n") to give one exact string. That string fixes \ansicpg1252, a Comic Sans MS font table entry, \fs20, and the way the line break becomes \par. None of those bytes is the contract. The contract is that the writer emits ASCII, that Windows-1252 characters come out as \' escapes and others as \u with a fallback, and that reading the result back gives the original text. The second half of the test already covers that with accents, the euro sign, CJK, an emoji, braces, backslash, quote and tab. I drop the literal comparison and rename the test to say ASCII plus exact read-back.

Removing it loses the only explicit check that "\r\n" survives. I still need to confirm that the remaining round trip, or another reader test, includes a line break. If none does, I should add one to the input rather than bring back the full header string. This follows the same clean-up as the config and type-ahead tests, which merge overlapping cases instead of pinning incidental detail.